Log levels are passed around as bare numbers. This file, and others, keep their own private constants for information and error. Elsewhere plain literals like 8 and 31 appear. Nothing ties these values to the log-context model, and a reader cannot tell what 30 means as a mask without working out the bits. I want every log call and context mask to use one shared, named set of levels and masks in the Os::Log namespace, with the local copies gone. Then a level means the same thing everywhere and the code reads on its own.

Right now this file has its own anonymous-namespace constants, kInformation = 2 and kError = 8. The OS_LOG calls use them in Build, Run and LumenoApplication::InitAdapter. The library-entry file has the same pair plus kDetail = 1. The thread and log-manager code pass 8, 2 and 31 as literals. The tests build contexts with uint16_t(31) and uint16_t(30). Each copy happens to agree today. But the meaning lives only in scattered numbers, so a change to the model would have to be chased down by hand.

I'll define the levels once beside Os::Log, where Context and Manager already live, and use them everywhere. The levels are kDetail, kInformation, kUnused, kError and kProcessStartFailure. There are also two masks, kEveryLevel and kEveryLevelButDetail. I'm not just renaming the local constants per file, because that keeps the duplication. A shared enum class is another option, but OS_LOG, Context::IsEnabled and WriteLog take a uint16_t level, and typed enumerators would need casts at every call. Plain integral constants keep those signatures as they are. In this file I'll drop the two local constants, switch the five call sites to Os::Log::kError and Os::Log::kInformation, and leave kStartFailed alone, because it is a thread exit code and not a log level. The library-entry file, Thread::GetLogContext, ReportStartFailure, Thread::Join, Manager::WriteNotice and ReportWriterFailure get the same treatment. Probably other callers using literals still need a look.

A test should fix the values themselves: 1, 2, 4, 8 and 16 for the levels, 31 for every level and 30 for every level but detail. If a name drifts, that test fails directly instead of through some enablement case. I'll also rewrite the existing IsEnabled cases in terms of the names. Bare numbers stay only where they are the point, such as the literal 30 mask context and level 32, which no mask enables.